The command-line updater prints its messages only in English, and the text it writes to the terminal is the same text it puts in the --json report. Users who run it in another language should see the messages translated. The JSON should stay in English so that scripts and support can still read it the same way.

Today CliApp::End takes a plain std::string message. That one string probably feeds both the terminal report and the RunReport JSON, so a translated text would also leak into the machine-readable output. Elsewhere the work to split these is already underway. NotFoundMessage now returns a Phrase. The trace-writer failure in main builds one with Say and sends why.shown to the terminal and why.english to failed.message. CliApp.cpp gains a Said helper for its own context. End therefore has to take a const Phrase& as well, otherwise every caller would have to flatten its message back into one string.

I am not passing two separate strings, because a Phrase keeps the English text and the shown text together, and the helpers already build Phrases. End's body, and every call site that passes a literal or NotFoundMessage, still needs to be checked and converted. A test should pin down that under a non-English locale the JSON "message" stays English while stderr shows the translation.